The core still treats text as the system's ANSI code page: paths are uppercased, compared and searched with code-page-aware helpers, and command-line arguments are converted from UTF-16 with CP_ACP. A data folder or script name with characters outside that code page ends up as '?' or fails to match. The show and its script checker then miss files, report false "does not exist" findings, or group findings wrongly. All core text, paths included, should be UTF-8. Case-insensitive path matching and the "STILL"/"still_" name tests should behave the same for any name Windows can hold.

Today the script linter keys everything on upperAnsi: the set of seen findings, the script map, the edges between scripts, the layer-file set, the picture names gathered from the data directory, and the prefix test in shortName. It also searches names with findAnsi, both for "STILL" in the uppercased bitmap names and for "still_" from position 1 in the layer path. BitmapCache, PictureChoice, ShowPictureMemory, PictureType and HostFiles use the same helpers. All of these assume bytes in the active ANSI code page. That holds only as long as every string entered the process through a CP_ACP conversion, and commandLineArguments does exactly that.

The root cause is the code page at the boundary. A name the code page cannot represent is replaced during WideCharToMultiByte, and nothing downstream can recover it. So the fix has to start at the edges. commandLineArguments will convert each argument to UTF-8 with the shared fromWide from WideText.h. If an argument cannot be converted, such as a lone surrogate, it stays in the list as an empty string, so later arguments keep their positions. The registry reader needs room for the UTF-8 form of a value: up to 259 UTF-16 units can grow to three bytes each, so I will keep kRegStringBuffer as the unit limit and add a byte size three times as large. Other boundaries that convert with CP_ACP probably need the same treatment, and I still need to check them.

Once the text is UTF-8, the ANSI helpers are wrong instead of merely limited. Uppercasing byte by byte under a code page could rewrite the bytes of a multi-byte sequence. A DBCS-aware search walks lead and trail bytes by rules that do not apply to UTF-8. I will add a Utf8Text header with upperPath, lowerPath and equalsNoCasePath, meant for path comparison, and swap them in everywhere. I considered keeping findAnsi and only changing its internals. It is simpler to use std::string::find, because every needle here ("STILL", "still_", ".bmp", ".jpg", ".jpeg") is ASCII. An ASCII needle cannot match inside a UTF-8 multi-byte sequence, since every byte of such a sequence is 0x80 or above. The start positions stay the same: 1 for "still_" and the extensions, and the still > 0 test for "STILL".

There are some edge cases to keep. The "still_" test in the linter stays case-sensitive on the path as written, as it was before, and PictureChoice's containsAfterFirst does the same. The findings sort still orders by uppercased path and then by line. Because the key changes, two spellings of one path still have to fold together, and a non-ASCII name must not split into two keys. shortName compares an uppercased prefix but then slices the original path by the prefix's byte length. That only works if upperPath keeps byte lengths unchanged, so I have to make sure it does.

The HostFiles fake must agree with the real side. The lookup fallback, the mapping prefixes and the sort in find all move to the path helpers, so test runs fold case the same way as the linter and the cache.

Tests should cover these cases. A data directory and script names containing non-ASCII characters should be found, linked and reported with the correct short name. Two case variants of one script path should produce one finding, not two. A bitmap whose path contains "STILL" after the first character should be skipped, while one whose path starts with it should be kept. The same placeholder layer file should still be recognised. A command-line argument outside the old code page should arrive intact, and an unconvertible argument should come through as an empty string in its own position.